In the state tests, the helpers that pick the interesting recorded calls out of a pass each repeat the same hand-written loop. Each has its own chain of starts_with checks. messagesAndButtons and barCalls differ only in which call prefixes they keep, and adding another filtered view means copying the loop again. I want each filter reduced to just its list of prefixes, so the intent reads at a glance and new filters are cheap to add. Test behaviour must not change.

Today messagesAndButtons walks the recorded calls and keeps those starting with "alert.addButtonWithTitle", "button1.setTitle", "alert.setAlertStyle" or "-- press", plus calls exactly equal to "-- timer fires". barCalls does the same walk, keeping "progress." and "alert.setAccessoryView" calls. Both build a vector in the original order. I'll pull the loop into one generic helper that takes the call list and an initializer_list of string_view prefixes. It keeps a call if any prefix matches, using copy_if with back_inserter and any_of, so order is preserved. The two existing helpers then become one-line calls that name their prefixes. I prefer a prefix list to passing a predicate lambda at each call site, because every existing filter is purely prefix-based and the list reads like a specification.

One subtle point is "-- timer fires". It is currently an exact-equality test, and as a prefix it would also match any longer call starting with that text. I believe the recorder only emits that exact marker, but that still needs a check. If a longer variant existed it would start showing up in the filtered sequences, and the StateSequence expectations would catch it. The existing StateSequence and Bar tests are the guard here: they should still pass with no edits to their expected sequences. The file needs <algorithm>, <iterator>, <initializer_list> and <string_view> available, probably through existing includes, but I'll confirm.